Paging deep into a large folder gets slower the further down you go. Each page walks over every skipped envelope entry before it reaches the first row it returns, and those entries are wide. A page anywhere in a big folder should cost about the same as the first page and return exactly the rows LIMIT/OFFSET returns today. Stores that already exist must keep working without a version bump.

Today list_folder_envelopes runs ORDER BY uid DESC LIMIT ?2 OFFSET ?3 over idx_messages_envelope_by_folder. OFFSET has to step over every skipped entry, and each entry in that covering index carries subject, preview, addresses and the other envelope columns. Deep pages therefore read a lot of index for rows they throw away. The plan is to find the uid at the offset by stepping over a narrow index on (folder_id, deleted, uid), about a tenth the width of the envelope index. The page itself then becomes a seek on uid into the envelope index. idx_messages_folder_flags won't do for this: it is on (folder_id, deleted, seen), so it is not ordered by uid within the live rows, and an ordered walk by uid needs the new index. I'll create it with CREATE INDEX IF NOT EXISTS in the schema script, next to the flags index, and keep user_version at 14. On an older store, the first open then builds it in one pass over the table.

The schema comment needs a line explaining the index and the cost of building it on first open. In the tests, a version-14 store with the index dropped must reopen at version 14, gain the index, and keep its rows. The query plan tests must show the subquery using the narrow index and the outer read seeking the envelope index by uid. The live-count plan may now pick either narrow index, so that test should accept either one.